The application asks about unsaved changes in two different ways. Closing, exiting, New, Open and Import show Save, Discard and Cancel. Generate shows Yes, No and Cancel, with Yes as the default. Users should meet one prompt everywhere: Yes, No and Cancel, with Yes as the default, since Yes loses nothing, and Escape still cancelling. When the user answers yes but the save does not happen, the note that nothing else was done now shows only briefly in the status bar. It should also be kept in the log view, where every other command's outcome is recorded.

Today `_askToSave` backs both `maybeSave` and `_savePrompt`. It shows a Warning box with Save, Discard and Cancel and no default button. It goes on when the answer is Discard, ends the command on anything but Save, and on Save calls `_saveBeforeGoingOn`. Generate does not use it. `_saveBeforeGenerate` builds its own box with the same title and text as `_savePrompt`, but with Yes, No and Cancel and Yes as the default. So the user sees two vocabularies for the same question. The Discard wording fits New, Open and Close, which throw the document away. Generate keeps the document, so there the choice was really "save or not".

I will make `_askToSave` the single prompt: Yes, No, Cancel, with Yes passed as the default to `m_dialogs.message`. No goes on, anything other than Yes ends the command, and Yes saves through `_saveBeforeGoingOn`. `_saveBeforeGenerate` then matches `_savePrompt` exactly, so I delete it and have `_fileGenerate` call `_savePrompt`. I'll leave a comment there that No goes on with the changes unsaved, which are written to the boot file all the same. I could instead keep two prompts and switch only the wording, but one function is what keeps the prompt consistent from then on. Escape must still map to Cancel so that closing the box never discards work. The Cancel branch stays as the catch-all "not Yes", so any unexpected answer also ends the command.

The other gap is in `_saveBeforeGoingOn`. When `fileSave` leaves the document modified (the file dialog was cancelled or the write failed), it shows "The document was not saved; nothing else was done." for 5000 ms and returns false. After that the message is gone. I'll build the string once and append it to the log with `m_logView->slotAppendNavy` before showing it in the status bar, so it sits with the other command outcomes. The header comments for `maybeSave`, `_savePrompt` and `_askToSave` need updating too. `_savePrompt` now also covers Generate, and `_askToSave` should describe the three answers and the default.

Many tests script the old buttons. Window-close tests answer Save and Discard and check the button set. The test for a scripted answer the box does not offer uses Yes as its wrong answer, which now is offered, so it has to use Save instead and expect the message to name Save. Document tests that push Discard or Save need No or Yes. In the parameterised SavePrompt suite, the Save case becomes Yes. It should check the Warning icon, the Yes|No|Cancel set and Yes as the default button, and the comment there should say the outcome is reported in the status bar and the log.

The tests should fix the following. Yes is the default button. The button set is exactly Yes, No and Cancel for both close and the replacing commands. Yes followed by a cancelled file dialog keeps the window and leaves the not-saved message both in the status bar and as the last line of `logView()->toPlainText()`. No goes on and writes the settings. Cancel writes nothing to QSettings.